The character-class table that fills sets for letters such as A, D, G, P, W and X keeps its own private copy of the "C"-locale ASCII tests. Several other places in the project, including the pattern compiler and a text-translation helper, hand-write the same checks with raw byte ranges. These copies can drift apart, so one part of the tool could quietly disagree with another about what counts as a digit, space or graphic character. I want all of them to use one shared definition. Every class letter must keep producing exactly the same set of codes 0–127 as it does today.

Today `class_set` picks a `bool (*)(int)` predicate for each class letter. It then tests every code from 0 to 127 to fill the `CharSet`. The predicates are local one-liners. `upper`, `lower` and `digit` are range checks. `alpha` combines the upper and lower checks. `graph` is 0x21 to 0x7E. `punct` means graph but neither alpha nor digit. `space` is ' ' or '\t' to '\r'. `xdigit` is digits plus a–f and A–F. The 'N' class is an inline lambda. The logic is not wrong, but it duplicates what the pattern compiler and the translation code each spell out for themselves.

The plan is to pull the basic tests in from a shared ascii module through using-declarations. The rest of the file can then refer to them by their `is_` names. Only the derived classes stay local. `is_graph` becomes "printable and not space". `is_punct` becomes "graph and not alnum". `is_file_char` and `is_path_char` keep their character list and the non-null guard before `strchr`. 'N' can point straight at `is_alnum` instead of a lambda. I am keeping these derived classes here rather than adding them to the shared module, because file-name and path characters are this table's own business. The translation helper builds its graphic test the same way, from `is_print` and the space exclusion, so the two stay in step.

Equivalence needs checking against the shared header. I expect `ascii::is_print` to cover 0x20 to 0x7E, which would make the new graph match the old 0x21 to 0x7E exactly. I also need to confirm that `ascii::is_space` covers exactly space plus 0x09 to 0x0D, with no extra codes. The signatures matter too. `member` is a plain `bool(*)(int)`. If any shared function takes `unsigned char` rather than `int`, the assignments will not compile. This is probably fine, but I need to look.

A test should fill the set for every letter A, D, F, G, L, M, N, P, U, W and X. It should then compare each set, code by code over 0 to 127, against the sets the old predicates produce. Unknown letters must still return false.